The sprite export tests don't follow the layout the rest of the code base is moving to. Function bodies open their brace on the signature line. Short loops and ifs put their statement on the same line. Trailing comments are aligned to those long one-liners. The same habits appear across the other test and source files. Mixed layout makes reviews noisy and hides real edits among whitespace churn. I want this file laid out in the project's consistent style. Its tests must check exactly what they check today, with no change in behaviour.

This test file is written in a compact style. Every free helper puts its opening brace on the signature line: quantized, setCellPixel, setCellCount and pressExport. So do the test slots tic80Sheet, liko12File, pixilangCells and failureShowsNoExported. Single-statement loops are squeezed onto one line, such as the one filling dots for colours 1 to 15 and the one calling setCellPixel for each Dot or each k in pixilangCells. The trailing comments on the dots.append calls are padded out to line up with the end of that long for line.

The style wanted is the one the other files are being brought to. A function's opening brace goes on its own line. The body of an if or for without braces always goes on the next line, indented. A block that already has braces, such as the for over k in pixilangCells that verifies each GIF, stays as it is. Member functions defined inside a class follow the same brace rule. One-line inline accessors like GpuImage::at elsewhere stay on one line, so the rule is about multi-line function definitions. A mechanical formatter applied across the project is the sensible way to get there, rather than hand-editing one file. Reformatting only this file would leave the other tests inconsistent. It would also let the next person's save reformat it again.

For this file the edit is purely whitespace. Each function keeps its signature and statements and only gains a line break before the brace. The three loops split into header and indented body. Once the long for line is gone, the comments after the two dots.append calls, "(0, 16)" and "lower half: (95, 143)", re-align to the shorter statements. The "cells 4..60" comment moves with its statement onto the indented body line. No braces are added around these single statements. Keeping the brace-less form avoids mixing a formatting pass with a style decision about mandatory braces.

Edge cases are few, but worth care. The comment text must survive exactly, because it documents which grid positions the dots cover. The Dot struct's brace-initialised entries like {8, 0, 0, 12} must not be reflowed into something that reads differently. The QVERIFY and QTest::mouseClick calls inside pressExport must keep their order. QVERIFY returns from the enclosing void function on failure, and that only works because pressExport returns void. Moving its brace changes nothing there.

Other files need the same treatment so the project reads uniformly. That covers the sprite data test, the export test helpers such as parseGpuImage and expectedIndex, the button click handlers in the main window, and the PNG encoder. The formatter also sorts includes, which moves spritesupport.h after sprite/spritesheet.h in the sprite data test. I should check that no header there relies on inclusion order. Probably none does, since each should include what it needs, but it still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and every slot still passes unchanged. The tic80Sheet comparison of the sprite half against expected.copy(0, 128, 128, 128) must still hold. So must liko12File's expected size of 24854 bytes, and the "Exported." message with the hero*.gif pattern in pixilangCells. If any of these moved, the reformat touched something it shouldn't have.